The startup benchmark reports only the plain median, min and max for each program, plus the ratio between the two. On a shared machine, rounds slowed by other load drag the median upward and make the comparison noisy. I want an additional figure per program that discounts those disturbed rounds, and a matching ratio alongside the existing ones, so the comparison stays meaningful when the machine is busy.

Right now PrintFigures prints, for each program, the Median of its round times in ms, the min and max from minmax_element, and the round count. main then prints the ratio of the two medians and, from the per-round ratios vector, its median, min and max. Interference from other work on the machine only ever makes rounds slower, never faster. So the slow tail reflects load, not the program, and it pushes both the plain median and the ratio of medians around. The min alone is a single sample and too fragile. A robust middle ground is to sort, keep the fastest half (rounding up, so (size+1)/2 elements), and take the Median of that. I'll add a helper that takes the vector by value, sorts it, resizes it and reuses Median. I'll print its result beside the existing numbers rather than replacing them, so nothing is lost.

For edge cases: with one round, the fastest half is that round. With an odd count, rounding up keeps the middle element. An empty vector would already be a problem for Median and minmax_element, so that behaviour doesn't change here. The ratio line also gets the fastest-half ratio, quellon over bare. Both printf format strings need their argument order checked carefully. A test should check that the helper returns the expected value for small odd and even inputs, for example that it ignores outliers at the slow end.